The shell's SQL text is split between a run-specific query holder and inline literals elsewhere, such as the dictionary-rights probe in the connect path. Gather the shell's SQL in one shared place so the statements can be found, reviewed and reused consistently.

Today this file gets its last-version check statement from the RunQueries holder through RunQueries::lastVersionCheck(). The other UnattendedRun pieces do the same for installations, scriptRowsOfOwner, installationStatus and auditLinkCheck. Meanwhile canReadDictionary in the connect code writes "select * from all_tables" inline. The name RunQueries ties the holder to unattended runs, so connect-side SQL has no natural home. I am replacing it with a shell-wide header, ShellQueries.h, where the statements live as free functions in a queries namespace, and I am adding dictionaryRights() for the connect probe. I am not keeping a RunQueries alias, because a second name for the same statements would defeat the point.

In this file the change is only the include and the call site in lastVersionExecuted. The SQL text, the dovoljeno variable and the name parsing stay the same. Any other includers of RunQueries.h still need checking. A test should confirm that each query function returns exactly the text it returned before, and that the dictionary probe is still the same select.